The scenario test harness can only run scenarios in the locale the test binary happens to start with. Scenarios that depend on the station's locale, such as English (US) date formats, cannot be written at all. They are also needed for locale-dependent listing behaviour like horizontal scrolling of long lines. Scenario authors want to name a locale in a scenario file and have it run in a station started under that locale. It should be skipped cleanly when the machine lacks that locale. Today's date should come out stable in the expected output in either German or US form. Very long lines should not flood the expected output.

Right now `quoted` turns a string into `<heute>` only when the whole text equals `StationLocale::shortDate` of today. The finished report from `carryOut` replaces only the temporary data folder with `<Daten>/`. So a scenario's expected output is stable only for the German short date. A date inside a longer line, or in a US M/d/yyyy form, would change every day. The locale is also fixed for the whole test process. A scenario cannot ask for another locale, because the station reads the locale when it starts, and switching it inside a running process is unreliable.

I want a `locale NAME` step in the scenario. Setting the locale in process is fragile, so I re-run the test binary itself as a child process for that one scenario. The child gets LC_ALL and LANG set to the name and is asked to visit only that scenario by base name. If the parent's LC_ALL already equals the name, the scenario runs normally. That same check stops the child from recursing. I find the name by searching the steps, with a newline prepended so a first-line step matches too. Before I spawn the child, I probe the name with `newlocale`. If it fails, I QSKIP and point to scripts/test.sh as the script that generates locales. I still need to confirm that script really does this. The child's merged output becomes the failure message. The wait gets a generous 120-second timeout, and a non-zero exit fails the test. Inside `carryOut`, the `locale` word has to be skipped the same way comments are.

For dates, I drop the dependency on StationLocale and do a plain text substitution on both forms. `dd.MM.yyyy` becomes `<heute>` and `M/d/yyyy` becomes `<heute M/d/yyyy>`. I apply this substitution to the whole joined report, not just to quoted values. `quoted` still needs to return the bare marker when the entire text was a date. I check that by seeing whether the result is wrapped in angle brackets. That is slightly loose, because text that already looks like `<...>` and contains a date would pass too. I accept that for a test helper. One edge case: a US date string could also appear inside an unrelated number sequence. That seems unlikely enough to ignore.

Long lines need shortening. When the text passed to `quoted` is over 1000 characters, I show the first 100 and the last 100, each quoted in turn, with the total character count between them. The `big` step should also accept trailing text after the size. Then a file can be a long run of `x` followed by a real ending, and scenarios can check what appears at the end of a huge line. The new `scroll` step moves the List1 horizontal scroll bar to its maximum or minimum. That lets a scenario look at the far right of such a line.

I also report any QProcess children still attached to the window after the run, as "processes left: N". A scenario that leaks a spawned process then shows it in its expected output instead of passing silently. I add `<locale.h>` for `newlocale`. I also need to check that QScrollBar and QProcess are already included through the other headers.

For tests, I want one scenario that declares an English US locale and shows today's date in the US marker form. Another scenario should use `big` with a suffix and `scroll right`, and its expected output should show the trimmed quoted line. The existing German scenarios should still produce `<heute>`, so that the switch away from StationLocale changes none of their output.